Some test names and comments in the SPI operations tests no longer say what the tests check. The ranged-erase test's name promises something about a whole read. A comment points elsewhere for coverage those places may not give. Names and comments should match the tests so failures are read correctly.

The test now called ARangedEraseClearsTheSectorsItTouchesAndAWholeReadTakesTheChip sets a small timeScale, boards an MX25L3206E and fills spiFlash() with random bytes. Its name says a whole read takes the chip. That name probably no longer fits the body, and I still need to confirm by reading the body that this is so. I also need to confirm that the test covers a ranged erase being refused on a part that has no sector erase. If it does, I rename it to ARangedEraseClearsTheSectorsItTouchesOrIsRefusedWithoutASectorErase rather than change what it checks, because the assertions are right and only the label is wrong.

Above IdCheckAndDetectReadTheIdentificationAndSayWhatItIs, a comment says each shipped part's identification echo is left to RequestBoundary, ShippedDeviceFiles and the simulated parts. ShippedDeviceFiles is losing its CR LF line-end checks, so I no longer trust that list of places, and I drop the comment instead of keeping a claim I cannot check here. Whether RequestBoundary really covers those echoes still needs a look. Neither edit changes how the tests behave. The parameterised Pace runs should pass as before, with the renamed test reported under its new name.